When the thumbnail view is shown again after being hidden, it checks every tile's file stamp on the GUI thread. A file on a slow or stalled network share can freeze the whole interface. Those stamp reads should happen off the GUI thread so the view stays responsive.

Today showEvent calls followFiles(nullptr), and for a null path set every tile's followFile runs on the GUI thread. That probably stats each file to compare its stamp, so one hung share blocks painting and input until the call returns. I'll change followFiles to take a map from path to the file's current stamp, and have it act only on tiles whose path appears there. On show, I queue one stamp read per tile that has a shownStamp in a VolumeLanes member. Its lanes are per volume, so one bad share stalls only its own paths. The answered signal feeds followFiles. FileStampCheck's changed handler already carries a QFileInfo read on its worker, so it builds stamps with ThumbnailImage::stampOf(file) and reads nothing more.

I considered a single worker, but one stalled path would hold back every other tile. Pending reads must be dropped in clearThumbnails and hideEvent, and at the start of each showEvent. Otherwise late answers reach tiles that are gone or replaced. Tiles with an empty shownStamp are skipped. Tests should pin three things: a changed stamp rebuilds only that tile; answers that arrive after a hide or clear are ignored; and a stalled path does not delay tiles on other volumes.